Several test files each carry their own private helper for reading a whole file into memory. Most are an identical ifstream-plus-stringstream copy named FileBytes, one is a fgetc loop named ReadFile returning a byte vector, and one test uses ReadText. The duplicates drift and clutter the tests. Every test should read files through the one shared helper in the test support library, so there is a single behaviour for binary reads and no copy-pasted code.

This headless-run test file defines its own FileBytes, which opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The result is an empty string when the file is missing or empty. It compares PNG frames from two runs for byte equality and checks that a one-byte file reads back as "x". The snapshot and show tests carry the same copy. The image-file test has a fgetc-based ReadFile. The export test calls ReadText. Other tests already use the support header for RunContrail, so the natural home is a ReadFile there that returns the whole file as a std::string. I'm assuming it has the same "empty on failure" meaning, because callers here rely on first.empty() to catch a missing frame.

In this file I drop the local FileBytes and the now-unused <sstream>. I keep <fstream> since something else here may still use it, which needs a look. Then I call ReadFile at the three sites. The image-file test needs care: it wants std::vector<unsigned char>, and its local ReadFile would clash with the shared name. So I rename it to a thin FileBytes that converts the string into Bytes. The shared helper must read in binary mode so PNG, TIFF and BMP bytes come through exactly. The existing assertions already pin that down: the exact hex dumps, the 922112-byte TIFF, empty output for an unopenable file, and identical frames between runs. No new test is needed.